The incoming-notification dialog misbehaves when the phone sends unusual text or the panel is narrow. Its lines wrap only at spaces, so a long token with no spaces, such as a number, code or path, runs past the panel's edge. Its three answer buttons also sit in their own row inside the dialog body, apart from the button row every other dialog uses, so they scroll with the content and do not share the common dialog layout. The phone's text should stay inside the panel whatever its length, and the three answers should behave like the buttons of any other dialog.

Right now IncomingNotificationDialog builds its three answers, cancel saving, read again and confirm saving, with a private answerButton helper. Each one is a QPushButton with autoDefault off, and the first two are flat. The code polishes the buttons, sums their size hints plus twice ThemeSize::cardSpacing, and passes that total to a ResponsiveRow. It then puts that row in body() after an 8-pixel spacing. So the buttons live inside the dialog's content and keep their own stacking threshold. addLine makes a plain QLabel with word wrap, which only breaks at spaces, and the phone's text may contain no spaces at all.

The base dialog already has addButton with ButtonKind::Text and ButtonKind::Filled, and ConfirmDialog uses it. Elsewhere, the layout test expects that row to stack buttons across the width when they don't fit, and to keep them in view while the body scrolls between the title and the buttons. So I'm dropping answerButton and the hand-built ResponsiveRow and calling addButton instead: Text for cancel and read again, Filled for confirm. I keep the loop over Answer that connects each button's clicked signal to answered, so button(answer) has to keep returning those three members. For the lines I'm using WrapAnywhereLabel, which ConfirmDialog, the restore confirmation and SnackBarHost are moving to as well. I'm not adding my own break logic here. I still need to check that WrapAnywhereLabel handles plain text the way setTextFormat(Qt::PlainText) did, because the phone's text must not be read as rich text.

Edge cases: a single very long word with no spaces, empty lines, and Arabic right-to-left text mixed with digits. A test should open the dialog with a long unbroken line over a narrow window, then check that the label stays within the panel and that all three buttons stay fully visible and clickable. It should also check that each button still emits the right Answer. The m_error label is a separate widget and this work doesn't touch it.